Every mouse message can search the widget tree for the widget under its point more than once. Hover checking, pressing and releasing each repeat the same hit test at the same point, even when nothing in between changed what lies there. With deep or wide trees this repeated work adds up on every move and click. A message should find its widget once and reuse that answer. It must still look again whenever a callback in between really changed what is under the point, so that routing stays correct.

Today `FindUnderPointer` calls `GetEnabledWidgetAt` unconditionally and overwrites `hit.widget` and its local coordinates each time. A single `PointerHit` travels through a message's handling. `PressPointer`, for example, looks up the target after a hover check that has already searched at the same point, so the tree walk is done twice with the same inputs. Simply keeping the first answer would be wrong, though. Enter and leave callbacks, or a release handler, can hide, move, disable or remove widgets, or change the modal state, so the second lookup sometimes has to see a different tree.

I could have the manager clear a cached result whenever something changes. But the hits are short-lived values owned by each message, and the manager has no list of them. A generation counter fits better: `m_treeGeneration` goes up whenever the answer could differ, and each hit records the generation it was found at plus a `searched` flag. `FindUnderPointer` searches only if the hit has not searched yet or the generation has moved on. One integer bump per change is cheap, and stale hits notice on their own.

The hard part is catching every change. In this file the lookup depends on application focus, because `LostAppFocus` and `GotAppFocus` flip `m_hasFocus` and the lost-focus mask applies. It also depends on `SetBaseModal`, on `DropWidgetReferences` clearing `m_baseModal`, and on `WidgetLeaving`. `SetLostFocusMask` in the header needs the same bump. Changes to visibility, enabled state, mouse flags, geometry, look and child order probably live in widget and container code, and those still need a look so they also bump the counter. Any one that is missed leaves a stale hit. In `ReleasePointer` I make sure the lookup happens only after the release has run, and I add comments at both sites explaining why.

Tests should count calls to `GetEnabledWidgetAt`, showing one call per message when no callback touches the tree. They should also check that an enter callback which hides the hovered widget sends the press to whatever is now beneath it. A release that removes the pressed widget should leave hover on the new widget under the point.